The update window starts a downloaded installer once its Ed25519 signature over the whole file checks out. That signature only vouches that the project made the file. It says nothing about which release the file is, so the signed installer of an older release would be started just the same. The player should start an installer only when a manifest signed with the release key names a release newer than the running one, names the file that was offered, and matches the downloaded bytes. Each refusal should be explained in the window.

Today `CheckAndMarkExecutable` takes the downloaded file, a Base64 signature and the public key. It hands them to `VerifyFileSignature`, which reads the whole installer and checks the signature over its bytes. `SignatureProblem` turns the resulting `SignatureCheck` into the Chinese message shown in the window. `OnComplete` copies `fileName_`, `job_.signatureBase64` and `job_.publicKeyBase64` into the worker lambda. The only thing tied to a release is the file's bytes. Nothing checks the version or the file name, so the rule that the player only moves forward cannot be enforced.

The fix is to have releases sign a small manifest instead of the installer. The manifest names the version, the file and its SHA-256. The worker verifies that signature with `VerifyManifestSignature`, using the manifest, the manifest signature and the key carried in the job. It then parses the manifest with `ParseUpdateManifest` from those same verified bytes, not from whatever the update check parsed earlier, because only the verified text vouches for anything. Next, `UpdateOfferProblem` compares the manifest against the running version and the offered file URL. Last, `Sha256OfFile` hashes the download and the hex is compared to `manifest.sha256`. The file is made executable with `chmod` only after all of these pass. Each stage returns a non-empty reason on failure, and the first reason found is the one reported.

I could keep the file signature and add a separate signed version field, but that means two signatures to produce and keep in step. A single signed manifest that commits to the hash covers both. It also lets the Ed25519 code drop file reading entirely. `VerifyFileSignature` gives way to `CheckEd25519` over a message. The `Unreadable` case leaves `SignatureCheck`, and a file that cannot be read is now reported by the digest through `DigestStatus::Unreadable`. `SignatureProblem` loses that case, and its `BadSignature` text now speaks of the manifest.

Several edge cases need attention. Without the crypto library, the signature check returns `CannotVerify` before anything else, and the digest separately reports `CannotCompute`. Both produce a message that blames the missing library. If the manifest verifies but fails to parse, the window shows `kUnreadableManifest`. The hash comparison is an exact string compare. I still need to check that `Sha256OfFile` and the manifest writer agree on the case of the hex digits. Otherwise a genuine installer would be refused.

Other code changes along with this. The worker lambda now captures `file = fileName_` and a copy of `job_`. That means `UpdateJob` must carry the manifest, the manifest signature, the running version and the file URL, and whoever builds it has to fill those in. `UpdateCheckResult` probably gains `manifest` and `manifestSignature` in place of `signatureBase64`. The include list swaps Ed25519 for the manifest, signature, SHA-256 and update-description headers.

The tests should show that a manifest signed for a newer release, whose hash matches the served bytes, starts the installer and closes the player. Each of the following should be refused with its message while the player keeps running: a manifest signed by another key, an installer whose bytes differ from the named hash, a release not newer than `VELMO_VERSION`, and a file name that does not match the URL. The library test should check that, without a complete library, `CheckEd25519` gives `CannotVerify` and `Sha256OfFile` gives `CannotCompute` even for a missing file.